Public functions in the effects code and the vector/angle helpers are named in PascalCase: LoadEffects, ClearParticles, StartEffect, UpdateParticles, Add2, Scale3, Rotate2, CosDeg and so on. The file-local helpers around them, and other project functions like sysChangeDirectory or countLiveParticles, are already lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to guess a name. I want the public effect entry points and the math helpers renamed to lowerCamelCase, with their comments updated to match and no change in behaviour. Callers must then use startEffect, loadEffects, clearParticles and updateParticles.

This particle file is almost all lowerCamelCase already. bearParticle, emit, lissajous, orbit, startEmitter, advanceEmitter, advanceParticle, measureSheet, countLiveParticles and particleOffset all follow that style. The odd ones out are the four exported entry points (LoadEffects, ClearParticles, StartEffect, UpdateParticles) and every call into the shared math helpers: Scale3, Sub3, AddInPlace3, Add2, Rotate2, CosDeg and SinDeg. Those are the names the effects header and the math source declare. So the inconsistency is project-wide, not a quirk of this file, and I am renaming it that way.

I could rename only the local call sites and leave the helpers as they are, or add lowercase wrappers. Wrappers would double the names for every helper and settle nothing. The honest fix is to rename the declarations and definitions themselves. That means the math source changes too: sinDeg, cosDeg, makeVec2, add2, sub2, scale2, mul2, length2, dot2, normalize2, lerp2, rotate2, angle2, angleBetween2, makeVec3, add3, sub3, scale3, div3, addInPlace3 and whatever follows. The effects header changes as well. Besides the four particle functions it covers the board-effect functions (startBoardEffect, startBoardEffectAt, initBoardEffects, resetBoardEffects), the popup and star functions, drawParticles, and the spark functions. Bodies that call each other inside the math source, like normalize2 calling length2 and scale2 or rotate2 calling cosDeg and sinDeg, need the new names in the same step.

In this file the work is mechanical. Each call keeps its arguments and order, and the bodies of loadEffects, clearParticles, startEffect and updateParticles stay as they are. loadEffects still resets defCount, measures the sheet, restores the previous directory and ends by calling clearParticles. clearParticles still marks every emitter with def = -1 and resets nextParticle. startEffect still logs the request and forwards to startByName. The only call from one renamed entry point to another in this file is loadEffects calling clearParticles, and it must use the new spelling.

There are edge cases to watch. A lowercase name could clash with an existing identifier. orbit and lissajous are in the anonymous namespace and keep their names, so they are fine. I probably need a project-wide search for anything already called add2, scale3 or clearParticles, for a local variable named length or angle that would shadow a helper, or for a macro. The comments that name these functions also need updating. The header's note that counts are "cleared by ResetBoardEffects" and its mention of "the next DrawBoardEffects" should use the new names, or they will point at functions that no longer exist.

Other callers need updating too. The device start-up code calls LoadEffects and InitBoardEffects. The fill routines call ClearParticles, StartEffect, UpdateParticles, ResetBoardEffects, CountLiveEffects and CellToOverlay. CountLiveEffects and CellToOverlay are not declared in this file, so I need to check where they live and rename them alongside. The game loop, board rendering and any tool probably also call these, so I will let the compiler find every remaining PascalCase reference. A stale call fails to link or compile rather than misbehaving quietly, which makes this rename low-risk.

Nothing about behaviour should move, so tests should show that it did not. The existing particle fill should reach the same live-particle count and draw the same picture. A small check is also worth having: start a known effect at a point, advance with updateParticles by a fixed dt, and compare positions and countLiveParticles with the values from before. Unit checks on rotate2, angle2 and angleBetween2 would guard against a slip while renaming the math file. Examples are rotate2 of (1,0) by 90 degrees, and angleBetween2 with a zero vector returning 0.